The comment on the memory test that checks blocks of every size still says small blocks come from malloc and large ones are mapped on their own. That ties it to one allocation strategy. It should instead describe what the test guarantees, whatever the allocator does.

BlocksOfEverySizeAreWholeCountedAndReleased loops over sizes from 1 byte up to 9 MiB plus 13. The edges sit just below and exactly at 4 MiB. For each size it checks that the block is whole, aligned, counted in liveBlocks and liveBytes, and listed, and that injected failures reach it. Its comment explains these sizes by a malloc-versus-mapping split. If the way blocks are obtained is reworked, and it probably is being reworked alongside this, that explanation goes stale even though the assertions stay valid.

I want the comment to state the contract and say why these sizes matter: they are the sizes the bake and the reduction ask for. That is better than naming a new mechanism, which would go stale the same way. The loop and its sizes stay as they are, so the 4 MiB boundary is still exercised from both sides. Any other comments that mention the malloc or mapping split still need a look.